At start-up, the splash and the loading screen can be drawn before their draw states have been compiled on the shared contexts aside. The back buffer's present pass is not warmed at all. On a software GL, that means the first pictures stall while states compile at their first draw. I want the start's states and the presenting compiled aside first, and the first picture held until they are. I also want a test to be able to check exactly which of the list's states the start draws, and that none is drawn too early.

Today the warm-up hands each context aside its keys and lets it compile through the list. Nothing tells the main thread how far an aside has got. Check only records misses, the states the list lacks. So a splash frame can draw a state an aside has not reached yet, and the driver compiles it on the spot. The presenting program with its wide, one-level back-buffer texture is not warmed at all. Another file adds the kWide texture kind, puts the start's rows first in the list (kStartStates), and gives each Aside a Passed count and a WarmPresent step that runs first.

In this header I need a way to read that progress. AsidesPast gives the rows every aside is past, which is probably the minimum over them. StartReady gives the frame loop something to wait on. Its contract is to answer yes both when the start rows and the presenting are compiled aside and when there is no context aside at all, since then they can only be compiled at their first draw and waiting would hang. Run stores the full list size into passed_ even when MakeCurrent fails, so a broken aside never blocks the wait.

For testing I add a hold: holdAt_ is an atomic the aside threads read, and it defaults to SIZE_MAX, meaning no hold. That is why <atomic> is needed. Check also gains found_, a set of the list rows it matched, and drawsAhead_, a count of draws whose state the asides were not all past. The test holds the asides just before the loading screen's row and confirms no frame is shown. It then releases them and expects a picture with at most one state made per frame. It also requires that the found rows all fall below kStartStates, with no misses and no draws ahead.